The C++ sources, including the USB module header, don't follow one layout. Some declarations run past the line width the rest of the project keeps to, trailing comments sit two spaces after the code instead of one, and short templates and switch cases are wrapped inconsistently. The code should be brought to one uniform formatting with no change in behaviour, so future edits produce clean, readable diffs.

In this header the `create` declaration runs its parameter list onto a second line, but its first line reaches past the width the formatter allows. `withCore` puts `template <typename F>` on its own line. The trailing comments on the destructor, `leave_` and `returnAt_` are padded with extra spaces. The sibling module-server header and the test host show the same habits: one-line bodies that are too long, two-space comment gaps, and `case X: return` on a single line. This is purely a formatting job, so I'll run the project's formatter configuration over these files and change no tokens. The target style is: a maximum column of roughly 100, parameters re-broken at that width, one space before `//`, short template heads kept on the same line as the function, and case bodies on their own lines.

Other files need the same pass: the implementation file with `moduleDeviceSpec` and `run`, the TCP and PTY server header, and the test helpers. If I reformat only one of them, the layouts stay mixed. There is no behaviour to test. What matters is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.